When the hosted back end restarts while a user is signed in, it revokes that user's token. The account-lock listener's next read is then refused, the listener stops, and the app no longer reacts when an operator locks or unlocks the account. The listener should survive the restart without asking the user to sign in again, so the lock flag keeps working.

Today the document client's token provider takes no arguments, and getToken simply awaits it. A 401 from the server comes back as a call whose status is empty and whose error reads "HTTP 401". A subscription that gets that answer treats it like any other refusal: it reports one error and stops polling. For the lock listener that is fatal, because a back-end restart invalidates the token and nothing later brings the stream back for the same signed-in user. The fix is to mark an unmarked 401 as UNAUTHENTICATED. The client should then ask the provider for a replacement, passing in the token that was rejected, and retry the read once. If the retry is refused too, the existing refusal path still applies. Passing the rejected token lets the provider tell a routine request from a replace request. That is probably safer than a bare forced refresh, which might fetch a fresh token more than once.

This end-to-end test signs a user in and waits for the admitted view. It then restarts the session and polls. Next it locks the account and expects the Locked view, then unlocks it and expects the Admitted view again. The log must contain no "locked stream error", and the same uid must stay signed in. The unit tests change too: the token provider now takes an optional argument, and a 401 refusal expects two reads before the stream ends.